The chart draws the user's current selection into every picture it produces: a selected curve in its inverse colour, a selected axis or legend line in its focus frame, an object being sized in its tracker. That is right on screen, but the same marks end up on printed pages, in rendered bitmaps, and in the ".bmp" file written from the last painting. A user who exports or prints should get the plain chart no matter what is selected. The selection itself must survive: after printing or saving, the screen still shows it as before.

Today `PrintPage` and `RenderBitmap` call `DrawChart` directly, and so does the page branch of `PaintTo`. `DrawChart` draws every curve, axis and object according to its own selected and sizing flags. `SaveBitmap` hands `m_lastPainting` straight to `WriteBitmapFile`. That bitmap is whatever the screen last showed, selection included. So the selection leaks into every output path because nothing separates screen state from picture state.

The selection lives in each object as `m_bSelected` and `m_bSizing`. I could thread a "no selection" flag down through `DrawChart` and every draw routine, but that touches a lot of drawing code. It's simpler to take the marks off everything a selection can mark, draw, and put them back. So I'll give the object base class a way to take and restore its marks. I'll also add `AllObjects`, which collects the curves in `m_curves`, the axes in `m_xAxes` and `m_yAxes`, and everything from `GetObjects()`. Then `DrawUnselected` wraps `DrawChart` with the take and restore, and `PrintPage`, `RenderBitmap` and the page branch of `PaintTo` call it instead. Screen painting keeps using `DrawChart`, so the screen still shows the selection.

`SaveBitmap` needs more care. With nothing selected or being sized, I keep writing `m_lastPainting` as it is. That keeps the existing test holding: the file equals the last painting bottom-up. When something is selected, I render a fresh picture at the last painting's size through `RenderBitmap`. That path already invalidates afterwards, so the window lays itself out again. A null last painting still means there is nothing to write, so `SaveBitmap` returns false, and it also returns false if rendering gives a null bitmap. The header needs the two new private declarations, and they belong next to `PrintPage`.

I'll add a test in which a selected blue curve shows yellow pixels on screen. The saved file and a `RenderBitmap` result should then have no yellow and plenty of blue, and the curve must still report itself selected. For a page recording with a selected Y axis, I'll check that a `LineTo` uses the curve's own blue and none uses yellow, that there is no `DrawFocusRect` call, and that the axis is still selected. The existing test for inverse-coloured selected curves records a page, so it must switch to painting a non-page screen DC without double buffering.